Patterns like (x+x+)+(zq){1,3} still backtrack catastrophically on long non-matching input. Characters that every match must contain are missed when they sit inside a counted loop that always runs at least once. These inputs should be answered quickly and correctly, like the other hopeless patterns.

FindRequiredBytes walks the top-level chain with ChainNext and collects the nodes every match passes through that take at least one character of a class. When it meets an opLoopEntry, ChainNext steps past the whole loop, so nothing inside a {1,3} or {2} body counts. For (x+x+)+(zq){1,3}, the z and q that every match needs are never seen. A run of x's is then handed to the backtracker instead of being rejected up front. I'll add a small helper, EnteredLoop. It accepts an opLoopEntry whose next node is opLoop or opLoopLazy with a minimum operand of at least 1. For such a node the walk steps into the body at node + kREHeaderSize. The body's chain leads back to the loop node, and ChainNext carries on behind it, so the rest of the top level is still walked.

Loops whose minimum is 0, such as (...)* or {0,n}, must still be skipped, because their bodies may never run. Lazy loops with a minimum of at least 1 are just as required as greedy ones. I'll add (x+x+)+(zq){1,3} to the hopeless cases. I'll also add a case from the differential suite. Its outer loop is a star, its trailing group repeats {2}, and it must give the right answer on "aa-aa", which holds no b. Together they pin that only loops with a minimum of at least 1 are entered and that the results stay correct.